When the system refuses to start a gateway thread, spawn_gateway_thread throws out of its callers, so a session sync or renewal can crash or abort its caller. Callers should instead learn that no thread started and decide what to do, for example running the sync inline.

Today spawn_gateway_thread bumps threads_alive, then constructs a detached std::thread. If construction throws, it decrements the counter and rethrows. So spawn_gateway_session_sync and schedule_gateway_renewal get an exception they never planned for. Every other place that starts a detached thread, save the chunk cache's note_index_written, has its own try/catch around std::thread. I'd rather have all of them use one shared helper in support/threads.h that reports failure as a bool. So spawn_gateway_thread returns that bool, is marked [[nodiscard]] in its header, and undoes the counter increment when the start fails. The header should also say that the body is dropped in that case.

Each caller then picks its own fallback. The session sync runs inline on the calling thread. The renewal is simply skipped, because the first use after the session goes stale will exchange anew. The counter edge case matters: a refused start must leave gateway_threads_alive unchanged, or tests that wait for zero will hang. A test should force the helper to fail, then check that the function returns false, that the body never runs, and that the count returns to its earlier value.